Saving a score fails or waits in situations where it should simply work. The game gives up when TMPDIR is unusable, for example when it is a FIFO. It waits out the full lock timeout and then fails on a lock file that no process holds but that names another host or our own PID. Crash cleanup can delete a player's own files that sit beside the store. Two paths to the same store through a symlink can end up with different locks. Finding the store's path can also open the organisation's settings file, which may be a FIFO. Saves should succeed in all of these cases, and crash cleanup should only ever touch what a save itself left behind.

Today, `read()` and `transact()` both pass the store's bytes through `PrivateCopy`. That class writes them into a `QTemporaryDir` so that QSettings sees a path it has never cached. The temporary directory lives under TMPDIR, so a broken TMPDIR breaks every read and save, although the store itself is fine. I still need a fresh identity for each parse, but it should not depend on a folder. The plan is to write the bytes into a memfd and hand QSettings its `/proc/self/fd` path. Before that I stamp the memfd's modification time with a per-process counter, so QSettings never finds a cached size and time it could reuse. This is Linux-only. That is acceptable here because the project already relies on XDG paths.

For the write, I stop copying back through `QSaveFile`. Instead, the working copy becomes a `QTemporaryFile` in the store's own folder. QSettings rewrites that file through a temporary of its own, and a single `rename` moves it over the store. The temporary file is created with restrictive permissions, so I copy the existing store's permissions onto it before the rename. If the store does not exist yet, I skip that step.

`removeStaleTemporaries` deletes any name of the form "store.conf." followed by six alphanumerics. That pattern also matches a player's "Tarvel.conf.backup". I will give every working file a prefix no player would choose: a dot, the store's name, then ".saving-". Cleanup removes only files with that prefix, including hidden and system entries. It runs under the lock, so no live save can own them.

Lock takeover is the harder part. `takeLock` sets the stale time to 0 and removes a lock only when `getLockInfo` fails twice in a row, which covers an empty lock left by a crash. A lock that names a dead PID on another host, or our own PID, is never judged stale, so we wait until the deadline and fail. The real test of life is the OS lock that QLockFile holds on the file, and `removeStaleLockFile()` respects it. So I will attempt removal whenever the lock file's inode, size and modification time (with nanoseconds) are unchanged since the previous poll, whatever host or PID it names. The rule of waiting for one unchanged look still protects a copy caught between creating the file and locking it.

Paths need attention too. `lockPath()` should be built from the resolved store: the canonical path if the store exists, otherwise the symlink chain followed for at most 40 steps. That way every alias of one store shares one lock. The rename then targets the resolved absolute path, so the link is kept and its target is replaced. `filePath()` currently builds a QSettings for the organisation, which reads its file and may block on a FIFO. Taking `GenericConfigLocation` from QStandardPaths opens nothing. Because of that change, the test fixtures must move from `QSettings::setPath` to XDG_CONFIG_HOME, which also lets child processes of the game share the store. `readBytes` should take the resolved info and refresh it under the lock.

The tests should cover these cases. Each of the following should save normally and list "N0 90|New 88|N1 86": a lock naming another host, a lock naming this process with no holder, TMPDIR set to a FIFO, and a crash that left an empty lock and working files next to a player's similarly named files. In the crash case, the player's files must survive. The existing refusals should stay as they are: a FIFO, a directory, a symlink to a FIFO, and a lock held by a live copy. A symlinked table should still save through its link.